The generator produces noticeably more substitutions (Vertretungen) than the profile asks for. The overshoot comes from follow-up entries created during the loop and from whole days of absences. The school's substitution count should land close to the profile's target, only modestly above it, so the sizes stay predictable.

Right now Vertretungen() loops over days until the local vector alle reaches g_.vertretungen. Per day it marks roughly one teacher in eight as absent and builds a TFehl plus substitutions for each one. Two things make it overshoot. The loop condition is only checked once per day, so a single day's absences can push the total well past the target. Also, as the comment I'm adding says, follow-ups join the school's list at once while the others are only added at the end. So alle undercounts what s_.Vertretungen() already holds.

The fix is to count alle.size() plus s_.Vertretungen().Anzahl() against the target. I check this sum in the day loop and again before each absent teacher, and break early inside the fehlend loop. I considered counting only the school list or only alle, but each of those misses one source. The check still comes before a whole teacher is processed, so a small overshoot can remain. The profile test should therefore keep Anzahl() at or above g.vertretungen and tighten the upper bound from +200 to +50.